The `main` function of the alarm-cmd program does too much at once. It parses the command line, prints help, and reports usage errors. Then it reads the script, handles `--dry-run`, and finally starts Qt and carries out the command. The argument handling is tangled with everything else, so it is hard to read and hard to exercise on its own. I want command-line interpretation separated cleanly from the rest. Behaviour must stay the same: the same help output, the same error messages and the same exit codes. The aim is that `main` reads as a short sequence of steps.

Right now `main` walks `argv` itself. It tracks `dryRun`, an `optionsEnded` flag for `--`, and the script path in a `std::optional<std::string> file`, and it returns straight from the middle of the loop for `--help`/`-h`, an unknown option, or a second script. After the loop it reports "no script given" if nothing was collected. It then uses `*file` in three places: `readScript`, the bad-script message, and the `LinuxSystemActions` constructor. All of that early-return logic sits in the same body as the Qt startup, which is why the function is awkward to follow.

I plan to move the loop into a function in the anonymous namespace. It returns a small `Request` holding `dryRun` and the file, or nothing when the program should stop. It also needs to hand back the exit code, because "stop" covers both a successful `--help` (`ExitDone`) and the usage errors (whatever `usageError` returns). An optional plus an out-parameter is the simplest way to carry that without a variant. `main` initialises `exitCode` to `ExitDone` so it is never read uninitialised. Each parser exit path sets it before returning `std::nullopt`.

Inside `Request` the file becomes a plain string, so I track whether one was given with a separate `fileGiven` bool. `std::exchange(fileGiven, true)` keeps the duplicate-script check to one line: it returns the old value, so the first positional argument is accepted and a second one errors. That needs `<utility>`. The ordering has to match the old code. `--` turns off option recognition. The unknown-option test still requires `arg.size() > 1`, so a lone `-` is still taken as a file name. An empty-string argument is also a file and now counts as given. Before, an empty string was stored in the optional and made it engaged too, so behaviour is unchanged.

After this, `main` only calls the parser and otherwise uses `request->file` and `request->dryRun`. The bad-script message just wraps differently. Tests should pin down each exit path: help exits with `ExitDone` and prints the help text; an unknown option, two scripts, and no script each produce their exact usage message and `ExitUsage`. They should also confirm that `-- --dry-run` treats the flag as a file, and that `--dry-run` with a valid script prints the description without starting Qt.